The test helper that launches a child process only captures its standard output and standard error, and waits only for the first line containing some text. Integration tests for the host need more than that. They must send control commands to the host over its standard input, and they must wait until a log message has appeared a given number of times, for example a second "control: " reply. Without this, end-to-end tests cannot drive the running host or make reliable assertions about repeated log output. A child that exits early must not take the test runner down with it.

Right now the ChildProcess constructor creates two O_CLOEXEC pipes, one for stdout and one for stderr. After fork the child dup2s their write ends onto the matching descriptors and then execs. The parent closes those write ends and reads lines into lines_. Stdin is inherited from the test runner, so nothing can be fed to the child. WaitForLine waits on changed_ until any one line on the stream contains the needle. A caller that wants the second or third match has no way to ask for it.

To fix stdin I add a third pipe. In the child its read end goes onto STDIN_FILENO, and in the parent it is closed after fork, while the write end is kept in a new stdin_ member. The destructor closes stdin_. WriteLine appends "\n" and reports success only when stdin_ is valid and the whole line went out in a single write. Control commands are short, so a short write counts as failure and is not retried. If the child exits without reading, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE in the constructor and the write just fails. That setting is process-wide, which is acceptable in a test executable. For counting, WaitForCount walks the lines and succeeds once at least count of them contain the needle. WaitForLine becomes WaitForCount with count 1. I prefer this to a separate "wait for a new line" primitive because callers can snapshot CountLines first and then wait for before + 1, which is exactly what the host fixture's Control needs.

The header needs the new declarations and the stdin_ member. Tests should check several things. A line written to a child such as cat comes back on stdout. WaitForCount times out when there are too few matches and succeeds once enough appear. Writing to a child that has already exited returns false and does not crash.